Startup code in several places writes straight into the shared engine state: the camera, the shell's display settings, and the device backend and offscreen flag. These writes are scattered and can get out of step. The offscreen device startup should configure that state the same way the rest of the program does, so every write goes through one place and stays easy to audit and change.

Today startOffscreenDevice initialises the offscreen video layer and then assigns camera.cameraState, shell.displaySettings, device.backend and device.offscreen directly before calling initDevice with shell.displaySettings. The shell module now has small setters such as useDisplaySettings, and the other call sites are being moved to setCamera, useDisplaySettings and chooseDeviceBackend. This function would be the one holdout. I could leave the offscreen assignment raw, but then the backend and the offscreen flag could still be set separately somewhere. Passing both to chooseDeviceBackend in one call keeps them together. The fuzzer passes false for the Null backend, which matches the flag it probably leaves unset today.

The order stays the same: the camera, then allocateWorkBlocks, then the settings, then the backend, and the error message on failure is unchanged. initDevice still reads shell.displaySettings, and that is fine after the setter. I still need to check that chooseDeviceBackend sets exactly backend and offscreen and nothing more. A test should pin down that an offscreen start at a given size gives a device of that size.